When no SQL dialect matches a data source's class, the user gets no clear message saying why. The data source types also lack localizable display names for SQLite, generic ODBC and PostgreSQL. Users need a readable error naming the class, and proper names for these sources in the UI.

The CoreStrings enum currently stops at IDS_NOT_IMPLEMENTED (0x0C0E0007), and LookupTStr maps each id to English text. Any id missing from that table comes back as an empty TString. So a caller that reports a missing dialect, or shows a data source type, has no string resource to use. I will add four ids in order after 0x0C0E0007, keeping the 0x0C0E prefix: one for "dialect not found" that takes the data source class as %1, and three for the descriptions. Each gets a matching table entry. That way the text stays localizable like the others and is not hard-coded where it is used.

The callers, probably the dialect lookup and the data source registration, still need to be wired up to these ids. I still need to check that. A test should assert that each new id returns non-empty text, and that the dialect message puts the class name where %1 is.